The settings helpers still carry their old French-style free-function names: fun_Cle_HKLM, fun_Cle_Utilisateur, fun_Val and fun_CInt. Alongside them sit global constants such as gstr_Nom_Programme. These names say little about what the helpers do, and they live outside the common namespace that the rest of this code already uses. Other modules, including the sibling-program migration and the tests, call them directly. The helpers should get descriptive English names inside the common namespace, with no change in behaviour, so that callers read clearly and the codebase is consistent.

Today this file defines four helpers at global scope. fun_Cle_HKLM builds "SOFTWARE\" + programme + "\" + section for the machine hive. fun_Cle_Utilisateur builds the per-user "Software\VB and VBA Program Settings\" path, adding the section only when it is not blank after trimming. fun_Val reads the leading number of a string in a locale-independent way. fun_CInt rounds a double to an optional qint16 and returns nullopt for non-finite input and, going by its test name, also on overflow. The dialogs further down take the program name from the global gstr_Nom_Programme. The settingsNotSavedText and reportSettingsStoreAtStart functions already live in namespace common, so the file mixes the two styles.

The need is readability and consistency, not a bug. I rename the helpers by what they do: machineKey, userKey, leadingNumber and roundToInt16. I define them as common:: members, because a nearby header probably declares them in that namespace; I still need to check that header. I considered wrapping the existing bodies in a namespace common block. Qualifying the out-of-line definitions is better, because the compiler then rejects any definition whose signature does not match a declaration in the header. The argument order stays exactly as it is. machineKey takes (section, programme) and userKey takes (programme, section), even though that asymmetry is awkward. Reordering the arguments would silently swap two QStrings at every call site, which is too risky to mix into a rename.

The constants move the same way. Every gstr_Nom_Programme here becomes common::kProgramName: the write-fault notice in written(), the arg call in settingsNotSavedText, and both messages in reportSettingsStoreAtStart. Inside the common namespace the qualifier is redundant, but I keep it for consistency with code outside. The constant must be a QString, or something QString::arg accepts, for the two-argument arg calls to keep compiling.

Behaviour must not move at all. readText still falls back to the default when the query does not return reg::Success. fun_Get_Setting_Int still chains leadingNumber into roundToInt16. fun_Get_Setting_Dbl still returns nullopt for a non-finite value. The empty-section guards in fun_Get_Setting_VB and sub_Save_Setting stay as they are. sub_Reg_Delete_Settings still deletes the user key built from the programme and section, and with an empty section that key is the whole program root, which the migration relies on. The public fun_Get_Setting_*, sub_Save_Setting and sub_Reg_Write_HKLM names stay for now, so this rename stays contained.

Other callers have to follow in the same step. The migration code uses these key builders and the globals gstr_Programme_Frère, gstr_Section_Version and gstr_Marqueur_Migration; those become common::kSiblingProgram, kVersionSection and kMigrationMarker. The startup code uses gstr_Section_Parametres and fun_Val. The tests call fun_Val, fun_CInt and fun_Cle_HKLM directly. The header declarations and the constants' definitions also need updating, and I should search the whole project for any remaining old names so the build does not leave stragglers.

The existing tests should pin down unchanged behaviour under the new names. leadingNumber must stay locale-independent and must not treat digits from other scripts as digits. roundToInt16 must round half to even and return nullopt for 40000, NaN and infinity. The SettingsTest fixtures should still write under machineKey paths and read them back with fun_Query_Value, with the same type reporting. A test of userKey with a blank section, returning the bare program root, would also guard the deletion path.